Callers of the store that need to react to one particular failure, such as the character import noticing that a character with that key already exists, can only do so today by comparing the exception's message text with a known message. That is fragile: rewording a message silently breaks the check. Store failures should carry a stable identifier of their kind that callers can test, for key violations, empty datasets, closed tables, writes outside editing, missing or deleted or renamed records, and posts refused because another program changed the same fields. The user-facing text should stay as it is.

Right now StoreError is a plain runtime_error built from a message string. In the table code the key-violation path maps SQLite's extended codes 1555 and 2067 to msg::keyViolation, and the only way the import command knows it hit that case is by comparing e.what() with that message. Every other distinct failure (emptyDataset in remove, notEditing in setValue and setText, changedElsewhere in post) is likewise distinguishable only by its text. A test on text ties behaviour to wording, and wording is what a maintainer feels free to change.

I'll give StoreError a Code enum, with Other as the default, and a code() accessor. The constructor's second argument stays optional, so the many throw sites that remain generic, such as fieldReadOnly, cannotWrite and fieldNotFound, compile unchanged and report Other. I prefer this to a subclass per failure: one catch type stays the rule ("every failure reaches its caller as this exception"), and a caller tests one value instead of ordering catch clauses. In this file I tag keyViolation, changedElsewhere, both emptyDataset throws in remove (before and inside the transaction), and notEditing in setValue and setText. Elsewhere the same tagging goes on notOpen in requireOpen and the Query accessors, recordNotFound and recordKeyDeleted in the goto functions, the two throws in throwRecordGone, and the emptyDataset thrown by the export command. The import command then dynamic_casts to StoreError and compares the code.

A test should pin the codes callers rely on: remove on an empty table gives EmptyDataset, adding a duplicate key gives KeyViolation, setText outside editing gives NotEditing, an invalid bookmark gives RecordNotFound, an unknown field name stays Other, and navigating a closed table gives NotOpen.